When a host hands the processor a buffer with zero output channels, a sounding pad key should stay silent without writing to nonexistent output. It should also keep advancing through its file, so playback stays in step when output returns.

Right now mixKey computes left and right for each frame and writes output[0][start + i] += left without checking anything. If numChannels is 0, there is no channel 0, so that write goes through a pointer that isn't there. The right-channel loop already starts at channel 1 and stops below numChannels, so it does nothing in that case. keyPeak is also updated from left even though nothing is written. My fix is to guard the channel-0 write with numChannels > 0 and move the keyPeak update inside that guard, so a silent render does not report a level. I'm not returning early from mixKey for zero channels. The key has to keep reading its stream so the read position keeps moving and the key plays on silently. An early return would probably freeze that position.

For the test, I'm adding 0 to the channel counts in the existing full-gain test. The per-sample loop then checks nothing for that case, so after each render I'm also asserting that probe.readPosition[0] equals (start + 1000) % 48000. That pins down that the stream advanced exactly 1000 frames at 0, 1 and 2 channels. Whether other paths in the processor that read the peak or touch output cope with zero channels still needs a look.